The scheduling simulator always schedules tasks by rate-monotonic fixed priorities. Users want to choose the scheduling policy from the command line — rate-monotonic, deadline-monotonic, or earliest-deadline-first — so they can compare how the same task set behaves under each policy without editing code.

Today the `describe` function registers simulation options such as `--exact-clock` on the CLI11 app, but there is no way to pick a scheduling policy. It probably defaults to priorities by period. I'll add a `--policy` option in the `kSimulation` group. It takes a name and converts it through `policyOfName` into `settings.policy`. I'm using `add_option_function` rather than binding a string into settings. That keeps `Settings` holding the typed policy, and the name lookup happens once at parse time. `CLI::IsMember` restricts input to "rm", "dm" and "edf", so bad names fail with CLI11's usual error before the callback runs. `type_name("POLICY")` keeps the help text readable.

Elsewhere, `Settings` needs a `policy` field whose default matches "rm". `policyOfName` has to exist and map each of the three names. The scheduler then has to honour the chosen policy, which still needs a look. Tests should check three things. Each name parses to the right policy. Leaving out `--policy` keeps the rm default. An unknown name such as "fifo" is rejected.